The TCP server tests make their own scratch directory under /tmp by hand, and they clean it up by running "rm -rf" through a shell in TearDown. This goes around the shared temporary-directory helper that other tests use, and it pulls in a shell for nothing. I want the scratch directory's whole lifetime handled the same way the rest of the test support handles it.

Right now SetUp in the TcpServerTest fixture calls mkdtemp on a "/tmp/sollwind-tcp-XXXXXX" template and stores the result in m_Dir. TearDown first resets m_Server and m_Net, and after that it runs std::system("rm -rf " + m_Dir). That is the only reason the file includes cstdlib. The support code already has TestSupport::TempRoot, which the second-server test uses for the same job. The TCP client test is moving to it as well, so this fixture should follow.

I'll add a TempRoot member declared after m_Server and have m_Dir be a const string taken from m_Root.Path(), so every existing use of m_Dir keeps working. Ordering is the edge case to get right. The peers write into the directory, so it has to be removed only after they stop. TearDown still resets m_Server and m_Net explicitly, and members are destroyed in reverse declaration order. Together these mean the directory goes last, and I'll say so in a comment. Because TempRoot now exists before the GTEST_SKIP check, a skipped test also makes and removes a directory. That is harmless. The behaviour of the tests themselves doesn't change, so the existing tests running and leaving nothing behind is the check.